The HTML splitter sometimes cuts a file at places where converting the pieces separately gives a different result from converting the whole file at once. Cuts should only happen where the output stays identical. Otherwise the split conversion silently changes spacing or drops content compared with converting the file in one go.

Today a cut goes before a block start tag that directly follows a block end tag. It is allowed when only plain wrappers are open and the previous block is not a table. The whole file stays one piece if it has pictures, a style sheet in its body, or no body start tag. That misses several Qt behaviours. Qt drops an empty paragraph unless it is the last in a document, so a cut after an empty block turns a dropped paragraph into a kept one. A link target (an anchor name) waiting for its letter would land in the wrong piece. Body margins, and style rules that give the body or wrappers margins, go to the first and last block inside. Cutting would add those margins at every piece boundary. Sibling selectors would also lose their neighbour across a cut. Text or a link target before the body has a similar effect.

I fold these into the existing rules instead of inventing a separate pass. Per-cut conditions are the block holding a letter and no pending link target. Whole-file conditions join the one-piece list. The scanning code that decides cuts has to change too, probably through the class rules for the selector and margin checks. Tests should cover several cases. Empty blocks should not be cut after. An anchor followed by a cut should not be cut. Body margin, wrapper margin and adjacent-selector rules should each keep the file whole. Text before the body should keep the file whole. Plain files should still split.